The loop in PlainCopier that writes copied characters through the UTF-8 pair table is compiled only for the baseline processor. On machines with AVX2 and BMI1, clearing the lowest set bit takes an extra step that the loop then waits on. That loop runs once per plain character, so it should use the processor's better bit instructions when they are present.

Right now write_characters is a noinline static in PlainCopier. For each set bit of `left`, from the lowest, it indexes the pair table with Utf8Table::index_at and copies four bytes. It advances by the entry's count and clears the bit with `left &= left - 1`, stopping at the first entry whose count is 0. Because the whole file is built for the baseline target, that clear never becomes BLSR, and each iteration waits on a longer dependency. Compiling the entire converter for AVX2 is not an option. I would rather reuse the existing runtime choice in Kernels and add a write_pairs slot to it.

I'm moving the loop into an always_inline walk_pairs in the kernels header, so that each level compiles it with its own target attributes. The pair index and PairEntry move into the simd namespace, and Utf8 becomes an alias of PairEntry, so the table type stays the same. For the AVX2 kernel I'm using target("avx2,bmi"). That assumes BMI1 whenever AVX2 is present, so the selection code probably needs a look to confirm that it checks BMI1 before choosing AVX2_KERNELS. The plain level, and probably SSE2 and simd128 too, need their own write_pairs entry. A test should run every level and check that the written bytes and the returned bits are identical. It should cover bits equal to 0, a stop on a zero-count entry in the middle of the bits, and a set bit at position 63.